Storing a user setting today silently replaces whatever value already has that name in the user's registry section, even when the existing value is not text and could never have been read back as a setting. Such a value should be left untouched, and the write should fail with a clear message instead.

Today WriteStoredSetting creates or opens HKEY_CURRENT_USER plus kSettingsRoot, the app and the section, then calls SetText straight away. Any existing value under that name is overwritten, whatever its type. The read side probably treats only text values as settings, so a DWORD or binary value there was unreadable and is now lost without notice. I want writes to respect what the reader cannot interpret.

Before writing, I query the value with k.Query into a type and a byte buffer. If the value is absent (ERROR_FILE_NOT_FOUND), the write goes ahead. If it is REG_SZ or REG_EXPAND_SZ, the write also goes ahead, because a text value may be replaced. If the query fails with any other error, or the type is anything else, I return fail with a message naming the key and path, giving either the error text or "it holds a value that is not text". I check the type rather than trying to parse the data, because the type alone tells whether the reader could use it.

Tests should pin down three cases: a setting absent and then written; an existing string value replaced; and an existing DWORD left intact while the call reports failure.